The damaged-user-db test writes a deliberately corrupted database back to disk and then expects the set-aside ".damaged" file to match those bytes exactly. Today it uses general file helpers that may not move arbitrary binary data unchanged. The test should write and read the damaged file byte for byte, so that the check reflects the engine's behaviour and not the helpers'.

Right now the test reads the freshly written user db with file_bytes, lets the damage case alter the string, writes it back with write_text, and later compares file_bytes of the kept copy with the damaged string. write_text is named as a text writer, and I still need to check how it and file_bytes open their streams. A damaged database can hold any byte, including zeros, stray carriage returns and newlines. If either helper opens in text mode, a platform can translate line endings or stop early on the write or the read. The file on disk would then differ from what the case meant to produce, and the equality check could fail or pass for the wrong reason.

I'd rather not change the shared helpers, because other tests probably depend on their text behaviour. Instead I'll add two small helpers in this file's anonymous namespace. The reader opens in binary and pulls the whole stream through istreambuf_iterator, so embedded zeros survive. The writer opens in binary with trunc, so a damage case that shortens the file leaves no old tail behind. I'll use them for the write-back and for both reads. I also need to check that the file pulls in the fstream and iterator headers. The test should pin down that the set-aside file is byte-identical to the damaged bytes for every damage case, with the case name reported when one fails.